The CoreAudio test fixtures use generic suite names such as ObjectPropertiesTest, AudioUnitTest, ListenerTest, ConstantsTest and HostTimeTest. In a test binary that may hold other suites, these names say nothing about which component they cover. They could also collide with a same-named fixture elsewhere. There is no single pattern that selects just the CoreAudio tests. Every CoreAudio suite name should begin with CoreAudio, so the tests read clearly in reports and a filter like CoreAudio* runs exactly this group. Test bodies and behaviour must not change.

Each CoreAudio test file defines a fixture derived from CoreAudioTest, inside the coreaudio_test namespace and an anonymous namespace. Here the fixture is ObjectPropertiesTest. It has one protected helper, Address, which builds the address value list from object, selector, scope and element. Six TEST_F cases use it: SizeAndReadOfTheDeviceList, FailuresReturnNilWithTheFrameworkStatus, EmptyPropertyReadsAsNilWithSuccess, InputDataIsFilledAndReturnedItself, TranslationReadsItsInputFromTheBlock and WriteSendsTheWholeBlock. The sibling files follow the same shape with AudioUnitTest, StreamHardwareTest, ClassSurfaceTest, ConstantsTest, HostTimeTest and ListenerTest.

The problem is the names. The anonymous namespace keeps the C++ classes apart, but gtest identifies suites by the string name passed to TEST_F. Two different fixture classes that share a suite name are probably reported as an error when both sit in one binary. Names like ConstantsTest or ListenerTest are the kind another component's tests would pick too. Even with no clash, the report does not show which subsystem failed, and CoreAudio* cannot select these tests as a group.

The fix is to rename each fixture class with a CoreAudio prefix: CoreAudioObjectPropertiesTest here, and CoreAudioAudioUnitTest, CoreAudioStreamHardwareTest, CoreAudioClassSurfaceTest, CoreAudioConstantsTest, CoreAudioHostTimeTest and CoreAudioListenerTest elsewhere. Then every TEST_F's first argument is updated to match. gtest requires the first argument of TEST_F to name the fixture class, so the class and its uses must change together in each file. I considered wrapping the tests in a parameterised or typed suite to get a common prefix, but that changes structure for a purely cosmetic goal. Keeping the test case names identical also means the second half of each full test name stays stable.

Nothing inside the test bodies moves. Address keeps its signature and defaults (scope kAudioObjectPropertyScopeGlobal), and the assertions on outstanding() and LastError stay as they are. Inheritance from CoreAudioTest is untouched, so the setup that provides devices and rt() still applies. A missed TEST_F reference would not compile, because the old class no longer exists, so the compiler guards against a half-done rename in each file. Anything outside these sources that names the old suites still needs a look: CI filters, disabled-test lists, or scripts that parse results. That includes the test-runner configuration.

No new test is needed. The proof is that the suite builds, and that a CoreAudio* filter runs all the fixtures listed above with the same test cases passing as before. The gtest listing should show every CoreAudio suite under its prefixed name and none of the old generic names.